At start-up the analyser board sometimes answers the clean command twice. The start-up screen should treat that second answer as noise. It should book the clean once, run the blank test's two passes once, and end normally with no message box. The stored reagent volumes must reflect exactly one clean and one blank count, because a power cut straight after start-up leaves whatever is in the store as the truth. Today a repeated answer is probably taken as a fresh event, which risks double consumption, an extra blank run, or a spurious error.

The start-up screen sends the board a reset, five offsets, five checks and fifteen parameters, then the clean command AA 05. It waits for the board's clean answer, books the clean's reagent use, and moves on to the blank test. As far as I can tell, it acts on any clean answer that arrives, without asking whether it is still waiting for one. A board that repeats the answer can therefore drive the sequence a second time. That could mean booking the clean twice, restarting the blank test, or landing in a state that raises an error box.

I think the fix belongs in the screen's own sequencing. The clean answer should count only while the screen is actually waiting for the clean. Once the clean is booked and the blank test has started, a late duplicate should be ignored quietly. Filtering repeated frames lower down, in the serial layer, looks tempting, but I don't want that. Identical frames can be legitimate (the blank test itself runs two passes), and a generic dedupe would hide real traffic. The spot where the clean is booked and the blank test starts still needs a look, to find exactly where the guard should sit.

The awkward case is timing. The duplicate can arrive while the blank test's passes are in flight, so it must not be confused with a blank reply or end the pass early. The screen must also end normally. The Startup entry in SysLog should still read Normal, and no warning should appear.

The test drives the simulator over the pseudo-terminal. It waits for at least 27 received commands, so AA 05 has gone out, and then injects one extra clean answer with SendRaw. Afterwards it counts every command the board received and expects AA 05, AA 90, AA 04, AA 00 and AA 11 exactly once each. It checks that no message box appeared and that the Startup log says Normal. It reads the volumes straight from SysSetting, as a power cut would leave them. From 1000/100/200, one clean and one blank leave 946.46, 99.43 and 197.04.